When a channel's recording is handed over to the next copy of the same moments, a few cases lose data. Sound or vehicle data held back from the earlier recording is dropped even when the later one does not carry that kind of stream. A later copy that holds less than its record says, ending before any new picture, settles the handover, so the next real copy resumes only at its next key frame and pictures are lost. The byte limit is shared by both recordings, and the later one's packets pile up unbounded. Copies should join with nothing lost and nothing duplicated.

Today, while handing over, the gate keeps the earlier recording's last packs in m_tail and the later recording's packets in m_incoming. When the later recording has a key frame in the held seconds, every held pack from that key frame's time on is dropped, because the later recording is assumed to bring the same moments. It should only do so for the kinds of stream it carries. A later copy with pictures but no sound or no vehicle data would silently erase those seconds of sound or data. So each HeldPacket needs to know which kinds of stream it carries: pictures, sound, private stream 1 and vehicle data, as a small bit set. The gate also collects the kinds the incoming recording has shown, in m_incomingKinds, so that only held packs of those kinds are dropped.

The second case is a later recording that ends before its first picture later than the last one taken. End currently calls Decide(true, sink), which falls back to the rule of TimeLineResume.h and ends the handover. When the copy is a truncated or empty medium, that throws away the chance to join the following copy cleanly. I want a check, AddsNothing, meaning the handed-over recording has brought no pack that would be taken. When that holds and m_tail is not empty, End should stop deciding, clear m_incoming and its counters, and leave the held seconds in place so the next recording is handed over to as this one would have been. If m_tail is empty there is nothing to keep, so Decide still runs as before.

The byte bound also needs to change. m_heldBytes counts the tail and the incoming packets together, so a large later recording squeezes the earlier one's seconds out, and the reverse. I am splitting it into m_tailBytes and m_incomingBytes, each with its own limit, and raising kMaxHeldBytes to 64 MB to cover two seconds of a fast stream. Held() becomes the scanner's buffered bytes plus both counts. ResetCounts has to clear both counts and m_prunedAt. Begin has to clear m_incomingBytes, m_prunedAt and m_incomingKinds along with m_incoming.

The incoming recording should also be bounded by time, not only by bytes. Its packets beyond the reach of the held seconds can never decide anything. A PruneIncoming step drops them, and runs only each time kPruneStep more bytes have arrived since the last prune, tracked by m_prunedAt, so it does not rescan on every packet. I still need to check that pruning cannot drop a key frame or picture that Decide relies on, and that the byte limit on the later recording still falls back to the TimeLineResume.h rule.

Tests should use copies spread over several disks. Cases to cover are one cut short before its record's end, one whose file is gone, and one filled with zeros. The saved pictures should match the decoded copies once per moment, with none missing or doubled. A further case is a later copy without sound, where the earlier recording's sound in the overlap must survive.